When no display answers (a Wayland or X display variable is set but the display cannot be reached), the game dies with Qt's long fatal message about reinstalling the application, which reads like a crash and names nothing useful. Players should instead get a short message that shows which display settings were tried, and the program should exit cleanly. Separately, the running window should be matched to its installed menu entry and icon on the desktop.

Today main only handles the case where no display is set at all, and that check happens before QApplication is built. If a display variable is set but nothing answers, the failure happens inside the QApplication constructor as a QtFatalMsg, and Qt then aborts. I can't make the constructor fail gracefully, but I can put a message handler in place just for the length of that constructor. For fatal messages the handler prints which DISPLAY and WAYLAND_DISPLAY values were tried, using empty text when a variable is unset, and then leaves through std::_Exit(EXIT_FAILURE) instead of letting Qt abort. Every other message type goes to the previous handler, which I keep in a file-local pointer. Once the constructor returns, I put the previous handler back. A fatal message after that point has nothing to do with the display, so giving it the display text would mislead the player.

I use _Exit rather than exit because Qt is halfway through building the application and running static destructors or atexit handlers at that moment is risky. I also set the desktop file name right after the icon, so the window matches the installed io.github.quorvel.Quorvel entry. This startup work goes together with building the file dialogs only when they are first used, which TForm1 and its test now cover. An automated test of the handler would need a display that does not answer, so it is probably easier to check that path by hand.